The file-replacement function says nothing about what happens when a symbolic link sits at the target name. That leaves open whether new content ends up written through the link into whatever it points to. I want the documented rule to be that the link itself is replaced by the new file and its target is left untouched, and I want a test that holds the function to that rule.

SostituisciFile writes the new content to a new file beside the old one. It renames that file into place only after every byte is written, flushed and synced. The header already covers a full disk and other failures, but not what happens when the name is a symbolic link. Renaming over a link should replace the link entry rather than follow it, so I probably only need to state the contract and pin it with a test. The permission handling for the existing file still needs a look, because it might read or change the link's target. I'm also putting the other edge cases in the header comment: an existing file that may not be written, or a folder in its place, counts as a failure. While I'm there I'm tightening the ScrittoreFile comment. The device can't seek, once a write fails every later write fails too, and an exception reaches the caller as it is.

In the test, collegamentoSostituitoNonSeguito, I create altrove.bin holding Vecchio and link dati.bin to it. Then I call sostituisci with "nuovo" and false. The test should check three things: dati.bin is no longer a symlink, it holds "nuovo", and altrove.bin still holds Vecchio byte for byte. That last check catches an implementation that writes through the link. I'm declaring the test slot next to the other replacement tests.